A new pixel-buffer surface has to produce exactly the same pixels as the QPainter surface, so the window, the command-line tool and the browser edition show identical frames. Today each surface backend decides for itself how a polygon's outline is drawn. That risks mismatched edges. Polygon drawing also cannot reuse a fill that was already computed for a given canvas size, such as the air-gap sectors drawn every frame.

Right now `Surface::Polygon` just forwards to the virtual `DoPolygon`. Each backend therefore fills and outlines in its own way, and a new raster backend would have to reproduce QPainter's outline exactly. My plan is to split the work. `DoPolygon` fills only, with the odd-even rule and no outline. The base class then draws the outline itself, unless the pen is null, by calling `DoLine` from each vertex to the next and wrapping from the last vertex back to the first. `DoLine` is already shared and matched between backends, so the edges come out identical on every surface.

I'm also adding an overload that takes precomputed `PolygonRuns`. Its virtual hook falls back to `DoPolygon`, which means surfaces that ignore the runs still work. Edge cases: an empty vertex list draws nothing, and a null pen skips the outline. The painter surface probably needs its `DoPolygon` changed to stop outlining. The random-primitive comparison test should cover null and wide pens, plus vertices that fall off-canvas.